Today a trade record only exposes its decoded fields as individual properties. The goods entries of a goods trade have no property, so an in-process C++ caller such as the console or the trade store has to read and decode RawFrame a second time. The record should carry the decoded record, goods entries included, and hand it to those callers. Records whose RawFrame was set only through the properties, or which come from another implementation, must still have their goods booked.

TradeRecord now derives from DualObject<ITradeRecord> and holds each field separately, RawFrame among them. Nothing keeps the decoded TradeRecordData, so the goods list is lost between the console's decode and TradeStore's booking. I'll add a C++-only interface, ITradeRecordValue, that is not in the type library. TradeRecord will implement it next to the dual ITradeRecord. DualObject only answers for one interface, so I'll build on ComObject<DispatchImpl<ITradeRecord, &TypeLibrary>, ITradeRecordValue> and override QueryOwnInterface. That override maps ITradeRecord and IDispatch to the dispatch side and ITradeRecordValue to the new one. The alternative is a new dispatch property carrying goods, but that would change the type library, and late-bound callers don't need it.

The value is held in a std::optional. PutRecordValue stores a copy. put_RawFrame resets it, so a stale decoding never outlives its frame. GetRecordValue decodes RawFrame lazily, once, when nothing was put and the frame is a byte array. It returns S_FALSE with an empty value when there is no whole record. TradeStore probably still needs to query ITradeRecordValue and fall back to reading RawFrame for records of another make. Tests should pin down three things: a put value wins over the frame, a frame alone decodes its goods, and a short or missing frame gives S_FALSE.